At a free kick at goal, the defending side lines up a wall, but the goalkeeper takes no notice of it. He stays in his ready stance instead of covering the post on the side the kick comes from, which leaves that corner open. The count kept when a wall is lined up is probably not read by anything. When a wall forms at a free kick at goal, the keeper should go to guard the post on the kick's side, and he should keep guarding it while the wall players hold their places.

Today `Match_LineUpWall` bumps a file-level `WallCount` each time a wall is built, and that seems to be the only thing it does with the count. I don't believe the keeper's logic ever reads it, so the wall has no effect on him. The simplest fix is to reuse the place where the wall is built. Instead of a private counter, it should bump a guard counter the keeper code owns. `WallCount` then goes away, and `KeeperPostTicks` is declared in the keeper header. The other route would be for the keeper to scan the pitch for `kActionWall` figures each tick. That duplicates the wall's own knowledge and is more work every tick. A counter that wall players feed and the keeper drains also ends the guard on its own once the wall breaks up.

The guard has to be kept alive, so `Match_ActWallPlayer` should add to the counter while a wall player stands at his place. `Match_ActKeeperReady` should take one off each time it uses the guard, and steer the keeper toward the post on the side of `FoulX`. The goal line and the direction of attack matter here. `Match_LineUpWall` already works out which goal the wall faces from `FoulTeam` and `AttackDirection`, so the keeper's choice of post has to match that. I still need to check where the counter is reset between set pieces and halves, so that a stale value can't send a keeper to his post in open play.

The test sets up a free kick at goal for team 0 at x 700, y 1760, in front of team 1's goal at y 2038. It should pin down these steps:
- The taker's fetch with `hasKicked` set lines up the wall, so the counter reads 1.
- One wall player acting at his aim point raises it to 2.
- Team 1's keeper in `kActionKeeperReady` at x 796 moves to a lower x, toward the kick's side, and the counter drops back to 1.

The test needs to include the keeper header.